The window tests have no way to make a file write fail. Code paths that run when the program cannot write its files go untested. The tests need write permission that a single test can withhold on request, while every other test keeps working as before.

The test harness now builds VelmoraWindow with WindowSeams holding two recorders, one for messages and one for the program's end. The files themselves live in a TemporaryHome that is always writable. So a test cannot make a save or write fail, and the branches that report such a failure are never exercised. WindowSeams needs a third seam for write rights. Faking this through the filesystem, for example with read-only permissions on the temporary home, would depend on the platform and on the user running the tests. An injected object is deterministic and fits the way messages and end are already handled.

The harness holds a RefusingRights that refuses nothing by default, so existing tests behave the same. It is reset alongside the other recorders before each test, which stops one test's refusal from leaking into the next. Its address is passed as the new third member of WindowSeams. The seam struct and the window's constructor also have to accept it. Tests should check that a refused write shows a message and leaves the file untouched.